Test helpers that build signed manifests and runtime packages always sign with the fixed test key. Tests of launcher self-updates need packages signed by a chosen key, with the manifest shipped inside the zip, to check how the launcher treats packages signed by a key it does not trust.

SignManifest takes a manifest containing an empty signature element, signs the manifest bytes, and puts a base64 signature element in its place. It always calls SignBase64 without a key, so it uses the default test key, even though SignBase64 already accepts an EVP_PKEY* that defaults to null. BuildRuntime does the same for each file's rsafilehash. No test can therefore produce a manifest signed by any other key.

I am adding an EVP_PKEY* key parameter to SignManifest and passing it straight to SignBase64. In the header it defaults to nullptr, so existing callers still get the test key. This follows the pattern SignBase64 already uses, and I prefer it to a separate signing helper because null keeps its one meaning everywhere. Next I add a key field to RuntimeSpec, which BuildRuntime passes both to the per-file signatures and to SignManifest, so the files and the manifest are always signed by the same key. A test should check that a package built with another key fails verification against the test key, and that default specs still pass.